When the game ends while a panel is still open and still fetching a picture, such as a recommended app's icon or a follower's avatar, the fetch can try to answer on the run loop after that loop has gone. The scene outlives the run loop because it is released with the program's statics, so the panels it keeps open outlive it as well. Ending the game should leave no picture fetch able to answer into a dead loop. The program should shut down cleanly even when a slow download is still in flight.

Today GameStart::end marks the game ended, sends the app to the background, shuts down NetManager, releases the visit manager and tears down the web views' client. It never touches the panels the scene keeps open. MainView is a long-lived instance that goes last, with the program's statics, after the host and its run loop are gone. A panel shown through showBoxWithInfo that started an icon fetch is probably still holding a completion that posts back to the loop. If the download finishes after the loop is gone, it answers into a loop that no longer exists.

The fix belongs in GameStart::end, while the loop is still alive. If a scene was ever made (MainView::instanceIfMade, so ending never creates one), I call closeAllView on it, so the panels and their pending fetches end on a live loop. This matches what is already done for the visit manager and the web views' client. One option is to make every fetch check whether its loop is still alive, but that spreads the fix over every panel. Another is to release the scene earlier, but the program's order keeps the scene after the loop. Closing the views at end is the narrow fix. I still need to check that closeAllView really cancels or detaches the in-flight image requests rather than only hiding the views.

The test should copy the program's real order. It serves an icon path that blocks on a condition variable until released, with a ten-second cap so the test cannot hang. It shows the box under tag 2038, advances once, and waits until the server has been asked. Then it keeps a shared_ptr to the scene, ends the game, resets the host and the loop, drops the scene, and only then releases the response. If the server is never asked, the test releases before the assertion fails so the handler does not stay blocked. The fixture's TearDown should also reset AdBaseManager, since the offer walls answer on each test's own run loop.